The maintenance commands are still named by their old all-caps menu codes (FGBACKUP, FCRESTORE, BACKLOOP and the rest). Readers cannot tell from those names what each command does. The commands should carry descriptive names, and the comments that refer to them should use the same names so that they stay accurate.

The code table header describes its work in terms of FCBACKUP, FCRESTORE and BACKLOOP. The commands header declares FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP and FCRESTORE as plain C++ functions. Because the dispatch wiring and the tests call those functions directly, the cryptic codes spread through the whole codebase. I am renaming the functions to backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables, and FGINDEX becomes runFileMaintenance. The CommandId enum values keep their old names, because they identify menu entries, and only the handlers change. copyCodeTable already has a clear name, so in its comment I just drop the BACKLOOP tag. The header's opening comment now names the two new command functions.

Every caller has to follow the rename. That means the dispatch in provideMaintenance, the tests, and the comments in the test and header files. Nearby, the bare TSOUND value 8 becomes kSoundConfirm. Behaviour should not change, so the existing tests should still pass once they call the new names.